When a program file fails to open, the user only ever sees one generic message telling them to check that the file is a quorvel timer file and that the path is valid. That is true whether the file is missing, unreadable for lack of permission, a folder, a pipe, too large, has a name the system can't take, or simply isn't a valid element. Users need the real reason so they can fix it. Test failures in this area should also print these outcomes by name.

This file holds the gtest PrintTo helpers for the file-layer enums. Today the one for ReadResult only knows kRead, kTooLarge and kFailed. ReadRegularFile is gaining finer outcomes, so the ReadResult enum now also has kNotFound, kPermissionDenied, kFolder, kNotRegularFile and kUnusableName. ReadProgramFile is also moving from a bool too_large out-parameter to a new ProgramReadResult enum. Without printers for these, a failed EXPECT_EQ would show a bare number or bytes, or it would fall back to the "ReadResult(n)" line. That makes test failures around the new error mapping hard to read.

I'll extend the ReadResult printer with a case for each new value. Then I'll add a matching printer for ProgramReadResult that covers every value, including kReadFailed, which is what kFailed maps to, and kNotAnElement, which means the file was read but did not parse into a valid root. Each printer keeps the switch-with-return shape and still has the numeric fallback after the switch. If a value is ever added without a case, it still prints something. The compiler's switch warning should also flag the missing case.

Tests should pin down the whole mapping. A missing path gives kNotFound. A directory gives kFolder. A FIFO gives kNotRegularFile without blocking. An oversized file gives kTooLarge. An empty path to ReadRegularFile gives kNotFound. Garbage content gives kNotAnElement. A well-formed file gives kRead with a valid root. If any tests still pass the old bool* too_large, they probably need updating to the new out-parameter.